The simulated COM server still carries its own copies of two pieces of plumbing the host already has elsewhere. The first is the UTF-8/UTF-16 conversion for BSTRs. The second is the bookkeeping for advised event sinks, which has to cope with a sink being unadvised while notifications are going out. Each copy is written a little differently from the others and is easy to get subtly wrong. The served connection point should handle text conversion and its sink list the same way the host does. A sink that fails during OpenDocument should still be dropped cleanly, and advise/unadvise should behave as before.

Today this file has a hand-rolled `wide` built on MultiByteToWideChar and a `narrow` built on WideCharToMultiByte. `bstr` goes through `wide`. The host already has a shared UTF-8 header, and the served object in another file is moving to its `wideFromUtf8` at the same time. So I'll drop the local `wide`. `bstr` will call `wideFromUtf8`. `narrow` becomes a single call to `utf8FromWide` over the BSTR's pointer and `SysStringLen`. Using the length rather than the terminator keeps embedded nulls intact, which matches the length-based conversion `narrow` does now.

The connection point keeps a `std::vector<Sink>`. `openDocument` copies that vector before iterating, because a failed Invoke calls `Unadvise`, and Unadvise erases from the vector in the middle of the loop. The copy means a sink that was unadvised earlier in the same pass still gets invoked. That sink's `IDispatch` has already been released, so the call goes through a dropped pointer. The host's LogicModel and OpenDocumentSink had the same pattern with an "is it still advised" check bolted on. They are all moving to `EventReceivers`, whose `notify` presumably deals with removal during delivery in one place. I'd rather share that than keep a fourth hand-written copy here.

`EventReceivers` finds entries by equality, but `Sink` is a cookie/pointer pair. So I'm giving `Sink` an `operator==` that compares only the cookie, which is what identifies a connection. `Advise` uses `add`. `Unadvise` builds a probe `Sink{cookie, nullptr}` and searches `all()` with `std::find`, because it needs the stored dispatch pointer in order to release it. If there is no match it returns CONNECT_E_NOCONNECTION. Otherwise it copies the pointer out, calls `remove`, and only then calls `Release`, so the list never holds an entry whose interface is already released. That ordering matters if Release re-enters somehow. Cookies only ever go up, so an add that dedups by equality never merges two real advisements. The `<algorithm>` include is for the find. The header for EventReceivers needs including too.

One thing I need to check in `EventReceivers` itself: is calling `remove` from inside a `notify` callback supported, and does it skip entries removed before their turn? The other files now rely on that. Here `openDocument` calls `Unadvise` from within the callback, so it depends on the same thing. I also need to confirm that `all()` returns something iterable that stays stable while I search it.

For tests, I want a case with two advised sinks where the first one's Invoke fails. Both should be attempted once. The failing one should be released exactly once and then be gone, so a second Unadvise on its cookie returns CONNECT_E_NOCONNECTION. A sink unadvised during the pass must not be invoked afterwards. BSTR round-trips should cover non-ASCII text and an embedded null, to pin the length-based conversion.